While a file is being uploaded to the phone, the in-progress transfer is visible as if it were a real entry. If something lists the destination folder or asks whether a file exists while a progress report is running, it sees the hidden temporary file that the transfer is writing. Only finished entries should show up, and a half-written file should not be reported as existing. Otherwise a file manager refreshing during a copy shows junk names and may act on partial data. A test should cover this from inside the progress callback.

Today a transfer writes into a temporary file in the destination folder, named with a ".kestrix-" prefix, the pid, a serial, a stamp and a ".part" suffix, and renames it once it is complete. The listing code in Listing::next and CountListedEntries skips only "." and ".." through a local IsDotName in each source file, plus symlinks and non-listed types. So a partial file is an ordinary regular file to them. iFileExists resolves the path and stats it, so asking about the temp name directly returns 1.

The fix is to teach every place that answers "what is in this folder" which names to leave out. I plan to move the prefix and suffix into shared constants in the header, have the temp-file creator build its name from them, and add IsTransferTempName plus IsUnlistedName, which combines the dot check and the temp check. Both listing loops switch to IsUnlistedName, and the two private IsDotName copies go away in favour of one shared string_view version. iFileExists rejects temp names before it stats. Filtering by name pattern rather than, say, tracking open transfers in a registry keeps it stateless, and it also hides stale leftovers from a crashed transfer. The cost is that a user file that happens to match the pattern is hidden too. With such a specific prefix I accept that.

The test creates dir/old.txt and a 2 MiB source, then uploads to \dir\new.bin with a progress callback. On its first call the callback lists \dir\ through LibFindFirst/LibFindNext, reads the real folder contents from disk, and checks LibFileExists on every on-disk name except old.txt. It then pins three things. There are two files on disk, which proves the temp file really exists at that moment. The listing is exactly ".", "..", "old.txt". And no temp name reports as existing. The callback lists only once, so later progress calls do not disturb the result.